A currency board window is coming, alongside the rate history. Today the process-wide handles header also carries the main window's own controls, font, DPI and focused amount box. That makes every window depend on the main window's internals. It should expose only what any window needs: the module and the main window.

The handles header today declares ModuleInstance and MainWindow, and also UiFont, UiDpi, FocusedAmountId and the five control handles: DomesticList, ForeignList, the two amount boxes and InfoBox. Its comment says they are shared by the frame and the ui. A new board window, which the main window owns, only needs the owner and the instance. Making it include a header full of another window's lists and edit boxes couples it to things it must not touch. The obvious alternative is to leave the globals here and have the board ignore them. I would rather narrow the header so that dependency cannot creep in.

So I trim the header to ModuleInstance and MainWindow and rewrite its comment. The control handles, UiDpi and FocusedAmountId move to a header specific to the main window. The test includes ui/main/main_handles_win32.h, which is probably that home. UiFont probably goes to ui/font_win32.h. Every file that used these names from here needs its includes checked. The UI test should still see the controls and UiFont through the new headers. It should also pin that the board opens owned by the main window.